Several file dialogs are set up by assigning each field of the dialog request one by one. That is verbose, and the request stays mutable after it is built. The protocol-file save dialog should be built the same way as the other tidied-up dialog requests, with the same behaviour and less noise.

In SchreibProtDatei I default-construct a qv::FileDialogRequest and then assign six fields: title, initialDir (programFolder_), fileName (st_.ProtDateiName), the TXT filter, defaultExt and confirmOverwrite. It works, but it reads as a sequence of mutations. Nothing changes the request after setup, so it can be const. Using designated initializers expresses it as one value. The project dialogs in MDIVantu are being cleaned up the same way, and they already use designated initializers. Matching that style keeps these dialogs consistent.

Designated initializers must follow the struct's declaration order, and aggregate initialization must be allowed. The MDIVantu code already uses title, initialDir, fileName, filter, defaultExt in that order, so I keep that order and put confirmOverwrite last. Fields I leave out, such as mustExist, get their default member values, just as with default construction. Behaviour should be identical. There is nothing new for a test to pin down beyond the build succeeding and the save dialog still getting the same values.